The whole-recording Marked Events table takes one byte per point of the recording, even though most recordings carry few marks and long unmarked stretches. It should cost memory only where marks actually exist, while split transfer, editing, export and loading of global marked events behave exactly as before. The memory report should also show the Marked Events share separately.

Today `write_split_time_channels` fills channel `me` point by point: for each i in the block it checks `in(src.marked_events.size(), i)` and indexes `src.marked_events[first_point + i]`, otherwise writing 0. `transfer_split` hands over `marked_events_global` by value-style assignment. Once the global table becomes a paged byte store, that access pattern stops fitting: a per-point lookup through the paging layer inside the hottest loop would be slow. Assignment would also either copy it or need a view type the store does not offer. So I pass a pointer to the global store and, per block, work out the covered part once. `lo` is `-first_point` clamped into [begin, end] and `hi` is `size - first_point` clamped into [lo, end]. Everything before `lo` and from `hi` on is zero-filled, and the middle is one bulk `read`. Cascade and bitwise stay on their per-point path.

The edge cases are a split starting before point 0, one running past the table's end, and a null pointer. Size is then 0 and the clamp on `hi` keeps it at or above `lo`, so nothing is read and no negative range is filled. Other users of `marked_events_global` need `get`/`set`, `to_vector` for export, and `allocated_bytes` for the memory report. A test should check that transferred channel 87 matches the old per-point result across those boundary cases.